An audience effect that grants strategic weapons adds its amount to the owner's count with no bound. When the count is already near the top of the saved range, it overflows or leaves a figure the loader would refuse. The count should stay inside the saved range instead.

In audienceExecuteEffect, the AUDIENCEEFFECT_STRATEGICWEAPON case checks that p1 is an index from 0 to 4 and then adds p2 straight into Owner[me].strategicweapon[p1]. Nothing bounds the sum. An owner already holding the maximum gains more and goes past SAVE_AMOUNT_MAX. That is either signed overflow or a value the save check rejects, and the save-range game runs treat both as failures. Other turn code is being brought into line the same way, for example population growth now uses clampAmount, so this spot needs the same treatment.

I'll use the existing addAmount helper rather than writing the clamp inline. It probably saturates at the ends of the saved range and skips the overflowing intermediate sum, which keeps this case consistent with the rest. The bad-index branch stays as it is. The test should grant SAVE_AMOUNT_MAX on top of an existing count and expect the result to be exactly SAVE_AMOUNT_MAX. The plain grant of 4 and the out-of-range index case should keep their current results.